The file, font and colour chooser dialogs each carry their own copy of the same modal-box plumbing. Each has the sunken-border drawing, the user-data lookup for its state, a Command/Close switch in the dialog procedure, a hand-rolled Escape/Tab/Enter key filter, and the same teardown that unhooks child parts before closing. The list box has yet another copy of the border drawing. These copies have already drifted apart: the file dialog cycles focus with its own loop, while the others step focus differently. The dialogs should share one behaviour for borders, keyboard handling, activation and teardown, so that a fix in one place reaches all of them, with no visible change for users.

Today the file dialog does everything itself. A local `draw_sunken` paints the three-tone border for the list and the filter drop-down. `state_of` casts the window's user data back to `DialogState`. `dialog_proc` switches on Command and Close, treating Close as a cancel and leaving destruction to the caller. `register_classes` and `create_child` build the list and combo windows. `tab` walks a vector of list, name, combo, OK and Cancel. `dialog_key` intercepts KeyDown inside the dialog: Escape cancels, Tab without Ctrl moves focus, and Enter cancels on the Cancel button, activates the selection on the list, and otherwise accepts the name. After the loop, user data on the list and combo is zeroed before `close_modal_window`. The font and colour dialogs repeat almost all of this, and the list box control has its own identical border routine.

The cause is simply that no shared helper exists, so each box grew its own. The border in particular is pixel-identical in four places. I want one `ui::draw_sunken_border`. The state lookup should become a typed `ui::modal_state<DialogState>`, and `ui::route_box_message` should take the dialog-specific command handler and a cancel action, so each `dialog_proc` shrinks to a single call. Key handling should become data: a `ui::DialogKeys` value holding the tab ring plus cancel and accept callbacks, interpreted by `ui::take_dialog_key`. Activation and teardown move into `ui::activate_modal_window` and an extended `ui::close_modal_window` that is given the parts whose user data must be cleared.

I prefer this to keeping `dialog_key` and calling only a shared `step_focus`, which the other dialogs already half do. The Escape/Enter/Ctrl+Tab logic is the part that drifts, so only moving the focus stepping would leave the same duplication in place. Registering the list and combo classes through a `create_dialog_part` helper that takes the class description also removes the separate `register_classes` step. Only the dialog class itself still needs an explicit `ensure_class`.

There are edge cases I must not lose. Enter on Cancel used to cancel. My accept callback only distinguishes the list from everything else, so I need to confirm that `take_dialog_key` handles a focused Cancel button itself before calling accept. If it does not, the callback has to check `st.cancel` explicitly. The old `tab` selected all text when focus landed on the name edit, and the old startup did `set_foreground`, `set_focus(st.name)` and a select-all. I need to check that the shared stepping and `activate_modal_window` keep that select-all behaviour. Ctrl+Tab must still pass through to the focused control. The key filter must still ignore windows outside the dialog. One more detail: the `DialogKeys` lambdas capture `st` by reference, which is fine because `keys` does not outlive `st`.

Beyond this file, the font and colour dialogs switch to the same helpers. They drop `plat/keys.h` and their own `state_of`, and their preview and sample panes use the shared border. The list box drops its `draw_sunken` and folds Create, Destroy and Paint into `handle_lifetime_and_paint`. A new `focus_ring.h` include is needed here.

Tests should pin down several behaviours. Tab and Shift+Tab should cycle list, name, filter, OK, Cancel and wrap both ways. When focus is outside the ring, forward Tab should land on the first entry and backward Tab on the last, as the old index arithmetic did. Escape and the window Close should both leave `answered` false and still record `filter_index`. Enter should activate on the list, cancel on Cancel, and accept elsewhere. Once the dialog closes, the list and combo should no longer resolve a state.